When the debrief suggests a cue for a question the interviewer asked that no cue caught, the suggestion is often poor. It drops only a fixed list of opening words from the front and then takes the next six words. So "tell me about a time something broke in production and you fixed it" becomes "something broke in production and you", which is long, starts with filler and is hard to say again. Suggestions should instead be short spans built around the words that set the question apart, such as "broke in production". The bank's own view of which words are frame words should decide what counts as filler.

Today `suggestedCue` normalizes the line, splits it into words and skips a leading run of words found in a hand-written `opening` set. It then returns up to six of the words that follow. Only the front is trimmed. Vague words such as "something", or frame words in the middle or at the end, stay in the cue. The six-word cap also pulls in tail words like "and you". The local list duplicates, loosely, the frame words that `WordForms` already keeps, and the two can drift apart. The lint also now warns about cues made only of words every question has, so a suggestion should use the same notion of filler.

I want to mark each word as telling or not. A word is not telling if `WordForms::isIgnored` or `WordForms::isFrameWord` says so. A small set of vague words is also excluded: "something", "thing", "stuff", "example" and the like. So are the fragments that contractions probably leave after normalizing ("s", "t", "ve", "re", "ll", "d", "m"). Then I search every span that starts on a telling word and runs for at most four words. I keep the one with the most telling words, then the shortest, then the earliest. The ordering uses strict comparisons, so an earlier span is never replaced by a later span that only ties. A span is recorded only when its end word is telling, so it both starts and ends on a telling word. Non-telling words inside it, like "in" in "broke in production", are kept so the cue reads as spoken. Four words is the cap on purpose: short enough to say again. I could instead strip every non-telling word and join what remains, but that would give phrases nobody actually says, which would be poor cues.

Edge cases come next. If no word is telling, the line is all frame. I fall back to its first four words rather than return nothing. Lint will probably flag such a cue as telling no question apart, and that warning is fair. An empty line yields an empty string. The quadratic scan is bounded by the four-word window, so cost stays linear in the line length.

Elsewhere, `PhraseMatching.h` now lives under `language/`, so the include changes, and `WordForms.h` has to be included from there too. I should check that `isIgnored` and `isFrameWord` accept normalized surface words as this code passes them, and don't expect pre-stemmed forms.

Tests should pin down several cases. The production example should yield "broke in production". A line of only frame words should give its first four words. An empty line should give an empty cue. No suggestion should exceed four words. Between two equally telling spans the earlier should win, and a tighter span should beat a looser one with the same count. A contraction like "let's" should not leave "s" at the edge of a cue.